Several test files each define their own copy of a listener that counts program-change notifications from a processor. These copies go by different names but do the same thing. The listener should be defined once and shared, so the test suites stay consistent and any fix only has to be made in one place.

In this bank-files test, an anonymous namespace holds a struct named ProgramChangeCounter. It derives from juce::AudioProcessorListener, ignores parameter changes, and increments programChanges whenever audioProcessorChanged reports details.programChanged. OperationsSetTheBankFlagsAndTellTheHost probably uses it to check that the host is told. The Mirel and Duvon shell tests and the Vantle patch test carry the same struct under other names: ChangeRecorder, HostListener and ProgramChangeListener. I will move it into one shared header, ProgramChangeCounter.h, and include that here. I will also delete the local copy, because the two definitions would clash.

I am keeping the name ProgramChangeCounter, so the tests in this file need no edits. The other files switch their local types to the shared name. The shared struct has to keep exactly this behaviour: add one per program-changed notification, ignore everything else, and start at zero. That way every existing assertion on programChanges holds as before. The header needs its own include guard or #pragma once and its JUCE includes. The test build probably has to find it on the include path.